Saving a greyscale picture as JPEG through the file-saving path produces a one-channel greyscale JPEG. Some consumers expect colour JPEGs. The save path should be able to write grey pictures as RGB. Other encode callers should keep grey output as it is.

Today `encode_jpeg` keeps L8 as grey and turns every other type into RGB8, dropping alpha and scaling 16-bit down to 8 bits. `save_jpeg` goes through this function, so a grey picture saved to a .jpg file comes out as a single-component JPEG. I want the file-saving path to write colour instead. I do not want to change the shared encoder's default, because `encode_image` and any other callers probably depend on grey staying grey. So I am adding an optional trailing parameter, a small enum with values Keep and AsRgb. Keep is the default, which leaves existing call sites untouched, and `save_jpeg` passes AsRgb.

I am also tightening the grey rule. With Keep, LA8 should stay grey as well, since dropping alpha from LA8 still leaves a grey image. The header comment needs to say this. The implementation has to pick JCS_GRAYSCALE or RGB based on the type and the new flag. Tests should check three things: L8 and LA8 encode as one component with Keep, they encode as three components with AsRgb, and a grey picture saved through `save_jpeg` loads back as RGB8.